The Environment Options dialog gives the user no way to pick the ANSI code page. That code page is used for texts that do not state their own: design files, older address books, dBase, Paradox and Access 97 tables, and text files whose bytes give no hint. Today it stays at the Korean default unless someone edits the settings by hand. A user with Western, Cyrillic or Japanese legacy files gets garbled text. I want a choice on the "File Path" page that shows the current code page and saves the new one on OK. Reading and writing should use it right away, and it should be kept for the next start.

The "File Path" page of TfrmEnvSet now has a group for the default document folders and nothing more. Fill() loads the paths from env_ and from TSettings, and Confirm() writes them through env_.SaveOptions() only when something changed. The code page module gets a setting named "AnsiCodePage", with a load function that falls back to the default when iconv does not know the name. It also gets a save function that writes the setting and applies it at once, plus KnownCodePages() with display captions. Nothing in the dialog exposes any of this.

I'll add a "Text Encoding" group below the path group. It holds a QComboBox filled from KnownCodePages(true), with the caption as the text and the iconv name as the item data. The ANSI-only list drops the UTF-16 entries, because no ANSI text is in UTF-16. UTF-8 stays in the list. A short note explains which texts this choice affects. I store the name as data and not the caption, so the saved value is what iconv expects.

In Fill() I look up AnsiCodePage() by data with Qt::MatchFixedString, so a differently cased name still matches. The setting may hold a valid name that is not in the list. In that case I add it as an extra item instead of showing the wrong one, so pressing OK does not quietly replace it. The combo's currentIndexChanged signal is connected to MarkChanged. Fill() already sets filling_ and clears changed_ at the end, so filling the combo probably does not count as a user edit, but that is worth checking. In Confirm() I call SaveAnsiCodePageSetting with the current data next to SaveOptions(). That only happens on the changed path, so Cancel leaves the code page alone. The header needs the combo member, a CodePage() accessor for tests, and an updated comment.

A test should check these things:
- The combo is visible on the third tab and shows "Korean (CP949)" at the start.
- UTF-16LE is absent from the list.
- Choosing WINDOWS-1252 with the keyboard and pressing OK writes the raw setting and changes AnsiCodePage().
- ToAnsi then gives the Windows-1252 byte.
- Reloading the settings keeps the choice, and a name iconv does not know falls back to CP949.